When a line's state comes from an end state too big to fit in its compact record, the line is treated as if its state had been set from outside and is trusted forever. So closing a region whose rule has a large index never reaches the lines after it, which keep stale highlighting. Lines computed from such states should always be rechecked.

Today setStateFrom keeps the predecessor's end state in m_from only when it is above fromUnknown and at most INT16_MAX. Anything else collapses to fromUnknown, the marker for "set from outside, take as it is". An end state of 32768, or 1 << 20 from a big rule list, therefore makes the line look externally set. validate then never compares it with its predecessor's present end state. Widening m_from to a full int would fix this but would grow every line's record. Instead I reserve a second sentinel, fromTooLarge at INT16_MIN + 1, and store that whenever the value does not fit. Since end states are probably never that value, the comparison always fails and the line is recomputed each time it is checked. INT16_MIN itself also falls into this bucket, which is correct: no computed state should be mistaken for an outside one.

validate's comment needs updating, and I still need to check its logic so that fromUnknown stays the only value treated as trusted. The test should open a region on line 1 with end states of 0, 32767, 32768 and 1 << 20, highlight three lines, and then close the region on line 1. Highlighting line 3 should then recompute lines 1 and 2 and leave line 2 dirty in every case.